The team score sheet has its own way of putting the followed player's team first. It needs that player's name passed in and compares it with the seat names, so its team order can differ from the main window's. The sheet should order the teams exactly as the main window does, with the followed player's team first, and callers should not have to pass the player's name.

Right now TTeamScoreSheet::Fill takes a FixedPlayer string. On the first game it reads TeamNS and TeamEW and compares FixedPlayer case-insensitively against the four seat names. It swaps the teams if the match is East or West. TBridgeINI::GetTeamNames does the same job a different way, through CurrentGame.FixedPlayerSeat(). Two rules for one question can drift apart, so I'll move the ordering into a static TBridgeINI::TeamNamesOf(AFile, game) that both use. Fill then drops its third parameter and relies on the followed player, FixedPlayerName. Every caller of Fill has to be updated, and I still need to check them all.

I'm also tidying Fill's board rows. A game with no room tag goes to Open if it is the board's first game and to Closed otherwise. Each room shows only the first game that lands in it. Tests should pin the team order when the followed player sits East or West, plus boards played at more than two tables or missing room tags.